The sources do not follow one layout. This file, a small benchmark tool with Make and Search, has several things written on one line: an if with its statement on the same line, an if/else with both branches on single lines, and a function body on the same line as its signature. Other files in the project mix these styles in the same way. I want every file laid out by one consistent formatting rule, so that reviews and diffs show real changes rather than style noise. Behaviour must not change at all. This is a reformat only.

In this file, Make builds the folder path and appends a "/sub" part when sub is non-negative. The conditional append, the mkpath check, and the early "return 1" on a failed QFile open each sit on one line. Ms is a one-line function that divides nanoseconds by 1e6. In Search, the QTimer timeout lambda updates longestGap inside a one-line if. The row loop over grdSearchList counts pages or errors with an if/else where each branch shares a line with its condition. None of this is wrong. It only breaks the layout that the rest of the project is moving to.

The rule the other files follow is plain. A controlled statement goes on its own indented line, without adding braces. A function body goes on its own lines in braces, even when it is a single return. A case label and its single return may share a line. Long expressions wrap near the line limit. I apply exactly that here, so this file is consistent with the dialog, grid and test sources being reformatted at the same time.

I am not adding braces around single-statement ifs. That would be a different convention from the one used elsewhere, and it would make the change bigger than a pure layout pass. Statement order, the conditions (sub >= 0, watching && lastTurn >= 0, ok) and the return values stay exactly as they are. The one thing to check is the else: it must still attach to the "if (ok)" after the line breaks, and it does, because no braces are introduced.

No new test is needed. The tool should build and behave the same, and the existing tests are the check. Running the formatter over the whole tree again afterwards should produce no further changes.